The platform disk-health code reaches back into the system layer. It includes the drive-status header and calls SmartVerdictText itself to turn its findings into "OK" or "Pred Fail" text. The platform layer should only report what the operating system says about a disk. Turning that into display text belongs in the system layer, so the dependency runs one way and each side can be tested on its own.

Today the POSIX backend's QueryDiskDriveStatus reads the ATA SMART flags over sd-bus, or falls back to the NVMe critical warnings. It hands those flags straight to SmartVerdictText and returns a string. The Windows backend returns whatever status text win::QueryDiskDriveStatus gives. GetDriveStatus caches that string. So the platform code depends on system/DriveStatus.h, a circular layering, and its tests assert display strings instead of facts. I will move the platform functions into korvane::platform. QueryDiskHealth will return a structured value: an optional SMART state with supported, enabled and failing flags, plus a reported-status string for systems that only give text.

A new DiskHealthText in the system layer picks the verdict: SmartVerdictText when SMART state is present, otherwise the reported status. DriveStatus.h then includes platform/DiskHealth.h, not the other way round. Callers gain the platform:: prefix. The UDisks test should compare SMART states and expect an empty reported status. A separate test should check that DiskHealthText reproduces the old "OK", "Pred Fail" and empty results.